Loading an old (version 2) index region rebuilds every block key in full and keeps a copy of each. Keys are stored as deltas from the key before them, so a small region can describe very long keys, and the loaded index can take far more memory than the region itself. Memory should stay proportional to the region's bytes, while lookups and key access keep working.

Right now `SSTableIndexV2::load` keeps one running key, applies each delta with `decode_key_delta`, and pushes a `BlockMeta` that holds its own copy of the whole key. Each key keeps a prefix of the one before it and adds its own bytes. So a region that repeatedly keeps a long prefix and adds one byte costs almost nothing on disk but roughly entries times key length once loaded. I want to keep the entries as stored instead. Each entry holds its `keep`, an offset and length into one shared buffer of added bytes, and its address. I also record which entries keep nothing, because those are whole keys. `blocks()` cannot survive, since it hands out full keys. It gives way to `num_blocks`, `block_addr`, `key(ordinal)` and `locate(probe)`, and every caller of `blocks()` still needs a look.

`key(ordinal)` walks back to the nearest whole key and lays the added bytes on again. Reading a key can therefore cost work, but it costs no lasting memory. `locate` does a partition point over the whole keys, then scans forward from the last whole key below the probe, rebuilding keys as it goes. Since the running key is gone, load must reject a `keep` larger than the previous key's length. With that check, a first entry that keeps anything fails, and blocks that go on from the previous block's last key still load. An empty index gives nothing, and so does a probe above every key. A test should build random sorted keys over a small alphabet, delta-encode them both with and without carry-over across blocks, and check `locate` against a plain lower bound and `key` against the originals.